On high-DPI displays the buttons' glyph icons look soft. Each glyph icon holds images for 100, 125, 150 and 200 %, but at scales in between the loader takes whichever image is nearest in size and scales it, which can mean enlarging a smaller one. The glyphs should stay crisp at every scale, and the program must keep working where the better loading is unavailable.

Right now loadIcon calls LoadImageW with IMAGE_ICON at the requested size and LR_DEFAULTCOLOR. That picks the image nearest in size and scales it, so at an in-between scale a smaller image can be blown up and blur. Common Controls 6 has LoadIconWithScaleDown, which shrinks the next larger image and so keeps its detail. mingw-w64's import library doesn't export it, so I can't link to it directly. I'll look it up at run time in comctl32.dll. Dpi.cpp's user32Function already does the same kind of GetModuleHandle/GetProcAddress lookup, so I'll pull that into a shared systemFunction helper and have both files use it.

I'll look the pointer up once, in a function-local static. If it's missing, or the call doesn't return SUCCEEDED, I fall back to the present LoadImageW call, so older systems still get an icon. The returned HICON still goes into UniqueIcon, which destroys it with DestroyIcon. It's worth checking that this is right for icons from LoadIconWithScaleDown. A test should check that at an in-between size the icon comes back at exactly the requested dimensions, and that the fallback still loads when the lookup gives nothing.